The host tool reads and writes the driver's stored settings record using bare numbers: the record's length, the offset of the job flags word, the bit that selects QDRS output, and the bits that hold the resolution. The shared record layout already names all of these, and other tools and tests use those names. Here, a reader has to decode hex to see what the code does. If the layout moves, this file silently drifts from it. The host should say the same things by name, with no change in behaviour, and the include list and one overlong line should be tidied.

Today the host tool treats the settings record as a `std::array<uint8_t, 40>`. `SaveRecord` writes exactly 40 bytes, and `LoadRecord` rejects any file that is not 40 bytes long before copying 40 bytes into `hostLog.storedRecord`. `JobSummary` decides between "QDRS+MMR" and "RTL/GL2" by reading the 16-bit word at offset 30 and testing 0x0040. `AskForBinaryLanguage` reads that same word and sets 0x0040. If the nibble under 0x0F00 is neither 0x0200 nor 0x0800, it forces 0x0200, then writes the word back and saves. `Converse` keeps a copy of the record in another 40-byte array. None of these numbers is explained in place. The one comment above `AskForBinaryLanguage` only hints that the nibble is a resolution.

The project already has names for all of this. Elsewhere the record layout is reached as `kRecord.size`, `kRecord.jobFlags` and so on, and the record type is `RecordBytes`. The job flag bits are `kJobQdrsOutput`, `kJobResolutionMask`, and resolutions built from `kJob600Dpi`. The fault-injection test now writes `kJob600Dpi` where it used to compare against 0x0100, and the settings check computes resolutions as `kJob600Dpi << s.resolution`. So 0x0200 is the 400 dpi value, and 0x0800 is probably `kJob200Dpi`. I want to confirm both against the header rather than trust the shifts. This file is the odd one out, and the only way to keep it in step with the layout is to use the same names.

I will make a straight substitution. `SaveRecord` takes a `const RecordBytes&`. Writes, reads and the length check use `kRecord.size`, cast to `size_t` for the comparison with `bytes.size()`. The offset becomes `kRecord.jobFlags`. In `AskForBinaryLanguage` I pull the masked resolution into a local so the condition reads as "neither 400 nor 200 dpi", and the fallback becomes `kJob400Dpi`. I considered a small helper shared with `JobSummary` to test for QDRS. With only two call sites and one expression each, it would add a name without saving much, so I keep them inline.

The edge cases stay as they are. A record of the wrong length is still refused with `kExitBadInput`. A missing record still means the driver's defaults. A resolution already at 400 or 200 dpi is left alone, and any other value, including one of the wrong values, becomes 400 dpi. One thing needs a look: the error text in `LoadRecord` still spells out "not 40". It should agree with `kRecord.size`, and ideally come from it, so the message cannot drift if the size ever changes.

Alongside this, I am sorting the includes so the `tools/adihost` headers come before the `tools/host` ones, and wrapping the `LoadDriverLibrary` call in `main` that runs past the line limit. I am changing neither the meaning of `DefaultDriverPath`, which now also looks for an installed driver, nor the library loading itself. Because `RecordBytes` must be the same type as `hostLog.storedRecord`, I should check that the conversation header declares it that way. Otherwise the new `SaveRecord` signature and the copy in `Converse` will not compile.

Since behaviour should not change, the tests should show exactly that. A record saved after `AskForBinaryLanguage` should carry the QDRS bit and a 400 dpi resolution when it started at 600 dpi, and should keep 200 dpi when it started there. The job summary should name QDRS+MMR only when the bit is set. A record file of the wrong length should still be refused with the same exit code. The existing host tests probably cover most of this already. Running them unchanged is the main check.